Two test files each define their own ScopedTimeZone class, which sets TZ for a scope and re-runs tzset. The copies are nearly identical but drift apart, one using std::optional and the other std::unique_ptr. The test helper should live in one shared place, so time-zone-dependent tests behave consistently and any fix lands once.

This date/time test file has a local ScopedTimeZone. It holds a std::optional<testsupport::ScopedEnv> constructed in place with "TZ" and the given zone, then calls tzset. Its destructor resets the env before calling tzset again, so the C library re-reads the restored value. Another test file has the same class built on std::unique_ptr. The order matters: the env must be restored before tzset, or the process keeps the test zone cached. Copying the class twice means that ordering could be gotten wrong in one place. I'll move it to a shared support/scoped_time_zone.h in the testsupport namespace, with the same reset-then-tzset destructor, and pull it in with a using-declaration in each file.

With that, <optional> is no longer needed here. The support/temp_dir.h include was probably there only to supply ScopedEnv. I should check that nothing else in this file needs it, and that the new header brings in ScopedEnv itself. In the other file, <memory> can go. The existing tests that use ScopedTimeZone should pass unchanged. A small test that TZ and the local offset are restored after the scope would pin the behaviour down.